The script renderer redraws every lit line from scratch on each frame: the crisp text, then the halo, pulse and crisp layers, each masked. That costs a lot while the guide glow moves through a long script. Lines whose light does not change from one frame to the next should be drawn once and reused. Each frame must still look exactly as it would if drawn fresh.

Today paint() draws images.crisp at baseOpacity for every visible line. It then runs the layer lambda three times: halo under spoken, pulse under lookahead, and crisp under both. Each of those masks into m_scratch with DestinationIn. Only lines holding lookahead pieces really change per frame, because the pulse breathes. A line the front has passed, or one not yet reached, depends only on its spoken and both pieces. So I will filter the pieces to those whose shifted rect meets the line's rect. Lines with lookahead stay on the fresh path. Other lines compose into a cached image, LineImages::lit, and I store the pieces it was lit with. The cache is rebuilt when those pieces differ. Keying on the pieces is safer than keying on the front position. LineImages gains the lit, litSpoken and litBoth members, and lineImages() will build it by member rather than aggregate-initialise. GlowMask::Piece probably needs operator==, which still needs a look.

The risk is stale reuse. The front can move backwards, can jump to a new spot, or can leave a line unchanged on a one-pixel step. The test drives one renderer through the fronts 0, 30, 200, 201, 60 and back to 0. At each step it compares the result with a fresh renderer pixel for pixel.